The editor's own classes, such as the select-modification dialog, the main form, the about box and the modification-row helpers, sit in the shared quorvane::client namespace together with the shared client library. The editor should get a namespace of its own, so that its names are kept apart from the shared code and are clearly the editor's. Behaviour must not change.

Today TSelectModificationForm is declared inside quorvane::client, the same namespace as CoreLibrary, ClientError and the cursor guard. So it names CoreLibrary with no qualifier, and its source calls core() and NewCursorGuard() the same way. I am moving the form, along with TMainForm, TAboutBox and the modification-row functions, into quorvane::editor. The header keeps only a forward declaration of CoreLibrary in a short quorvane::client block, then opens quorvane::editor for ModificationListModel, ModificationSortModel and the form. Every use of shared code then needs the client:: prefix: the constructor parameter, the library_ member, client::core() in the delegating constructor, and client::TCursorGuard with client::NewCursorGuard() in FillList. The Execute comment should also say client::ClientError. Writing "using namespace client" inside editor would be shorter, but it would quietly bring back the mixing this work is meant to end.

ModificationListModel and ModificationSortModel are still forward-declared in the editor namespace. Their definitions probably have to move there as well, or the names will not line up; that needs a check. I also need to look at any other code that still refers to quorvane::client::TSelectModificationForm, such as main, the tests or other forms, because those references will break. The existing tests, which use the constructor that takes a binding of its own, should build against editor:: and behave the same way. What they need to pin down is that the filled list and the caption do not change.